Atomic file writers running in several processes against the same target can fail their commit. One writer may take another writer's file, at the target or under a temporary name, for a stranger's, or its clean-up may remove another writer's temporary file. Concurrent writers of one target, in one process or many, should all succeed, with the last commit winning. A commit should fail only when an unrelated program took the name.

Today MakeTemporary creates the temporary file with O_EXCL and only then takes a non-blocking flock, and it ignores the result. Between the creation and the lock, another writer's RemoveStale can see an unlocked temporary file, judge its writer gone, and remove it. Place and Exchange check what sits at the target after the exchange. A file that another writer put there in between looks like a stranger's. So within one process things hold up, but across processes a writer can fail, or lose its file to another writer's clean-up.

I'll serialize placing and clean-up per folder with an exclusive flock on the folder descriptor, held in a scoped guard. That is cheaper and simpler than more retry heuristics. I take it only when dirSyncable_, so where the folder can't be read or locked, two writers may still collide. The header documents that. In MakeTemporary, a temporary file counts as ours only if the lock isn't EWOULDBLOCK and fstat matches fstatat of the name. Otherwise I close it, return EEXIST, and try the next name. A test should run 2 and 4 processes over every mode and require that no commit fails, the target is never torn, and only the target remains in the folder.